When the click and the trigger run on one card or one sound server, the run's grid still goes through the fitted stream lines. A line that restarts after a jump in a stream's reports, such as a sound server's delay estimate settling, then shifts the grid by that jump. On a shared clock, timing should hold to the stream offsets.

Today placeClick takes the line path whenever both the click and the stroke clock have fitted lines. On a shared clock it only swaps the measured rate ratio for the nominal tps / rate. It still anchors the grid's first point through out.framesAt(in.originS) and in.framesAtOrigin. So a line that refits after a jump moves the grid, even though the ratio is exactly one. The fix is to treat sharesInputClock like a missing line and fall back to the offset path. The line branch can then always use in.rateHz / out.rateHz. The click window's shared-clock test needs to become a static helper, sharesTriggerClock. That lets the player used outside a run hide its stream line on the trigger's clock and behave the same way.

I also need to bring the comments into line: the header, the window's description, and the placeClick declaration. The drift test's comment should say that on one card the run uses its offsets. The test itself should keep pinning down two things. Through the lines (or the offsets, on one card), every stroke lands within a sample of its grid point. At the nominal rate across two clocks, the error grows 6 ms a minute per 100 ppm.